The codes passed to InternalError ("Internal error : qdbbt line N") are defined separately in each source file, and some are bare numbers. The same failure sometimes gets two names, as with 2169 and the read-only 1194. Each code should be defined once, with one name per failure, so the values cannot drift apart.

Today the tree file keeps its own anonymous-namespace constants: kLineRecordTooLong, kLineCannotSplit, kLineReadOnlyInsert and kLineBrokenLink. The file-object file keeps a second set, including kLinePageOutOfPlace. Both sets give 2169 a name, under different names. The file-object code also calls InternalError(1194) as a bare literal in NewPage and MarkDirty, while the tree code calls the same value kLineReadOnlyInsert. Nothing stops these copies from diverging. InternalError itself is declared in the shared header among the format constants.

I want a single internal-errors header, included from the shared header, that declares InternalError and every line code. I am dropping the local copies. The read-only guard in TreePut becomes kLineReadOnlyWrite, since it now covers more than inserts. The broken-link check in TreeParentOf uses kLinePageOutOfPlace. The new header has to define every name the two files still use, kLineRecordTooLong and kLineCannotSplit among them. Any other file with its own constants probably needs the same pass. A test should confirm that the emitted numbers stay the same, for example that a write on a read-only file still reports line 1194.